The four tense-page button captions ("PR.IMP.F1. AKT." and the rest) are written out only inside the verb page table. Other code also needs to name each tense page by its caption, and it must not keep its own copy that could drift. The captions should have one shared definition.

Right now `seitenarten` builds each of its four entries from a string literal for the button caption, together with the column heads, the perfect flag and the `GenusVerbi`. The check for whether cleaning typed input changes the page (`ursache`) is being extended for "VERBUM". It needs to walk the same four captions and call `verbs::seiteAus` for each one, so it can compare the tense pages before and after cleaning. If it kept its own literals, one odd caption like "PF.PLQPF.F2.PASS:" could easily be mistyped in one place, and that page would then silently be skipped.

So the captions move into a shared `seitenKnoepfe` array in the header, kept in the order of `Seite`. The table here will index it 0 through 3 and keep its order. Indexing by position relies on the two arrays staying in the same order, and the existing "In the order of `Seite`" comment already covers that. A test should check that each `seitenarten` entry still carries the same caption as before, and that every one of `seitenKnoepfe` yields a page for a regular verb.